When the user's own home is being resolved, any absolute XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME outside the home is taken as it is. That includes a folder someone else owns, a folder others may write in, and any outside folder when the home is root's. Things then land there, for example the Trash under the data folder, where another user could take them. An outside folder should count only when the home's owner owns it, that owner is not root, and nobody else may write in it. Each folder passed over for these reasons should come back as a scan warning.

Right now XdgBaseFolders::of normalises each variable's absolute value and rejects it outright when it is the home or holds the home. Otherwise it accepts it if the home is the user's own, or if it sits below the home. For the user's own home, ownership and permissions of an outside folder are never looked at. The cause is that "own home" is treated as enough trust for anywhere on disk.

I restructure the lambda as early returns. A missing or relative value falls back to home / usual, and so does a value that is or holds the home. A value below the home is still accepted without further checks. Only outside folders need more. For those I stat the home once, and only when it is the user's own, to get its owner. I also stat the named folder. If either stat fails, or the target is not a directory, I fall back silently, because there is nothing worth warning about. Otherwise a small objection helper gives a reason: rootsHome when the home owner is uid 0, notHomeOwners when st_uid differs, writableByOthers when S_IWGRP or S_IWOTH is set. With no reason, the folder is used. For a foreign home, an outside folder now never gets past the homeOwner check, which matches today's behaviour.

To report reasons, the lambda needs somewhere to record them. So I build the XdgBaseFolders value up front and have the lambda push {variable, named, reason} into folders.passedOver. The four fields are then assigned one by one instead of through a braced return. The header has to gain the PassedOver type, with its variable, folder and Reason enum, plus the passedOver vector. LinuxProfile::locationWarnings turns those entries into ScanWarnings, and ScanSession::addWarning logs them as "VAR=folder passed over". The existing string warnings go through the same path.

stat follows symlinks, so a link to a folder is judged by its target. The test should pin down several cases. A data folder chowned to the home owner with mode 0755 is followed. A foreign home still gets its own .local/share/Trash. Making the data folder 0775 drops back to the home's Trash. When run as root, a root-owned home and data folder also drop back. The ScopedEnvironment helper moves to a shared test header so other tests can use it.